The lexicon keeps every dictionary file it loads, and every text handed to it, in memory for its whole life. That includes comment lines, blank space and the raw tag text. It does this only so that each entry's word can point into that text. With a large main dictionary this wastes a lot of memory. It also spreads each word away from its entry, so lookups touch more memory than they need to.

The lexicon should keep only what it actually uses: the words, their tag lists and the index. The caller's text should be free to discard once loading returns. Entries should still give each word as a zero-terminated string, and lookups, replacement of duplicate words and the memory report should behave as they do now.

Today `enter` moves each loaded text into `texts_` and walks it with `forEachDictionaryLine`. It overwrites the byte after each word with a zero and points the entry's `word` into that buffer. Entries live in fixed chunks of `LexiconEntry` reached through `entryAt`. `addLines` copies its view into a new string just so it can be kept. The tag-list cache `tagLists_` is keyed by string_views into the same kept text. So the whole file, tags and comments included, has to outlive the lexicon, and `bytesHeld` counts its full capacity.

The only thing pinning the text is that entries and cache keys borrow from it. To drop it, each word needs its own storage. I could copy each word into the arena and keep the entry chunks, but that keeps a separate pointer per entry and puts the word far from its header. Instead I'll make each record variable-length: the fixed entry, then the word and its zero, padded to a multiple of 8. Records go into large blocks allocated without value-initialisation, so pages are only touched as they fill. The index slot then holds a 32-bit ref built from the block index shifted by `kUnitBits` plus the offset in 8-byte units. A lookup lands on the header and the word together. I need to check that `kMaxBlockBytes / 8` fits in `kUnitBits` and that `kMaxBlocks` fits in the remaining bits.

Since the counting pass already walks every line, I'll have it sum record bytes as well as lines. `enter` can then make room for the whole load up front, capped at the block maximum, so a main dictionary usually lands in one block. Because nothing is kept, `addLines` and `loadUser` just take a view, and `enter` no longer needs the word-end pointer.

The tag-list cache also loses its keys once the text goes away, so each key must be copied into the arena. Rather than a map keyed by string_view, I'll use a small open-addressed table. It stores a hash and an index into a vector of keys, and grows so it stays at most half full. It relies on hashes being nonzero, as the word index already does with empty slots marked by a zero hash; I should confirm `lookupHash` guarantees that. `bytesHeld` should then count the two tag tables and the used bytes of the blocks.

On edge cases: a text with no data lines returns early without allocating. An empty word skips the copy, and the padding is zeroed so no record byte is left unwritten. A later line for the same word keeps its record and only replaces `tags` and `count`. A record larger than the block maximum throws `length_error`, and so does running past the block limit, instead of silently corrupting a ref. `lookup` should compare lengths before touching the word bytes.

Elsewhere, the header changes. `LexiconEntry` loses its stored word pointer and gains `word()` and `wordView()`, and the class swaps chunks and texts for blocks and the tag tables. Callers such as `SentenceBuilder` and the tests move to the accessor. Tests should pin down several things:
- Words come back zero-terminated and equal to the input.
- The text given to `addLines` can be destroyed before any lookup.
- Duplicates take the later tags.
- Identical tag texts share one list.
- Many words still agree with a plain map.
- A word too long for a block throws.